A circle whose centre sits near the top of the float range gets a peripheral point that overflows to infinity. For example, a centre at y = 3e38 with radius 2e38 produces this. It happens both when the circle is set from a centre and radius and when it is loaded from an archive. After that the circle can't be moved sensibly. The peripheral point should stay finite and exactly one radius from the centre, so such circles behave like any other.

Right now both SetCenterAndRadius and the loading branch of Serialize place m_ptPeripheral straight above the centre at (x, y + r). With y = 3e38 and r = 2e38, that sum overflows float and becomes infinite. Anything derived from the peripheral point, such as moving the circle, is then poisoned. I want one small helper in an anonymous namespace that both paths call. It computes the point above. If that point is finite, or if the radius itself is not finite, it keeps the point above, because flipping a genuinely infinite radius gains nothing. Otherwise it goes straight below, to y − r. Below is exactly r away, so the radius stays right, and it can't overflow in that case: with y near +max and r finite and positive, y − r stays in range. I'm not normalising coordinates or clamping, because that would change the radius or the centre.

The test should cover both entry points. One circle goes through SetCenterAndRadius and another goes through Serialize, fed from the in-memory archive with {1, 3e38, 2e38}. For each, I check that the peripheral point is (1, 3e38 − 2e38), that the radius is unchanged, and that ApplyAndCheck returns false for a move by (−1e38, −1e38). A mirror case at y = −3e38 pins down that the point still goes above wherever that fits. That confirms the ordinary convention is untouched.